The simulated device's console replies do not match what the real unit sends. An "ls" reply lists bare names, but the device writes each name followed by " : " (for example "StereoMixer : "). There is also no way to reproduce units that report percent values without the trailing "%". Clients then get tested against output the hardware never produces. The console should list names the way the device does. It should also, when the matching fault switch is on, send percent numbers bare ("45" instead of "45%").

Right now the session replies to "ls" by passing the names from children() straight to sendList. For get-style replies it sends variable->text(aspect) unchanged. To fix the listing, I'll put a small local helper beside withoutTrailingBackslash that appends " : " to each name, and call it only on the ls path. The element names themselves stay untouched for resolve and subscriptions. For the percent quirk, I'd rather not make the state variable aware of faults. Faults belong to the session, which already holds m_faults. So I'll add a session method, deviceText. It chops the trailing '%' only when PercentBare is on, the variable's kind is Number, and the text really ends with '%'. Non-number text, or a number without a percent sign, passes through unchanged. Subscription updates in onValueChanged probably need the same treatment, so that still needs a look.

The model class is also being renamed to DeviceState. That means updating the include, the constructor, the member and the Address type here. ConsoleServer, DiscoveryResponder and ControlChannel need the same update. Tests should pin down the " : " suffix on ls replies, bare versus suffixed percent output with the switch on and off, and non-percent values left alone.